The default status bar pane loses its text whenever a temporary message shows up, such as the status tip of a hovered menu entry, so the pane comes back blank instead of showing what it held. The pane's text should outlast temporary messages, and tests need a reliable way to read it.

Right now `push` writes the id-0 pane text with `m_statusBar->showMessage(...)`, falling back to `m_idleText` when the text is empty. That makes the pane text the status bar's temporary message. Any other `showMessage` call replaces it, including a menu's status tip, and a later `clearMessage` leaves the bar empty. Tests read the pane through `currentMessage()`, so they break the same way. I'll give the pane its own `QLabel`, created in `UIAddStatusBar` and added as a normal widget with stretch 1 via `addWidget(..., 1)`. Temporary messages cover such a widget and then restore it. `push` will `setText` and repaint the label. It will check `m_pane` where it used to check the bar, and keep the idle-text fallback.

A new `StatusPaneText()` returns the label's text, or an empty string when there is no bar. The callers that used `currentMessage()`, the test fixture's `StatusText` and `PickSomething`, switch to it. The main frame's busy progress probably keeps using `showMessage` as a temporary overlay. `UIAddStatusBar` resets `m_pane` so that passing a null bar leaves no stale pane. The test should set pane text, then show and clear a temporary message, and check that the pane text is unchanged. It should also check that clearing the text leaves the pane empty.